The key-reference class carries clutter: its virtual method comments start with stray ordinal numbers ("0:", "1:", "2:"), and it offers an allocator for KeySize-byte buffers that is probably unused. The page class has a similar probably-dead FreeBuffer. The interface should expose and document only what callers actually use, so readers are not misled.

TKDXBTreeKeyRef prefixes the comments on SetPartCount, CompareKeys and CompareKeysQuick with "0:", "1:" and "2:". Those numbers say nothing about behaviour and read like slot indices that nothing in the class relies on, so I am dropping them and keeping the descriptions. The class also has two allocators sharing one comment. AllocKeyBuffer returns a zeroed KeySize block and AllocFullKeyBuffer returns a zeroed FullKeySize block. I am removing AllocKeyBuffer and rewording the comment to cover only the full-key buffer. KeySize itself stays, since other code presumably still reads it. I am not keeping AllocKeyBuffer "just in case", because an unused allocator suggests a page-key buffer path that no one exercises.

In the same cleanup, TKDXPage::FreeBuffer goes away. BorrowBuffer and AllocBuffer remain, and BorrowBuffer already resets FOwned. Before deleting either function I still need to grep the whole project for AllocKeyBuffer and FreeBuffer, including subclasses and the header declaration of FreeBuffer. There is no behaviour change, so the test is simply that everything builds and the existing comparison and page tests still pass.